The main window's commands are wired in different ways in different places. The frmDisplay constructor registers some commands itself. The application, the test harness and the program driver then each build the window and connect the rest by hand. Building the window should take a single step that wires every command, so that all three entry points stay in step. Tests also need a way to see the enabled state the window asks for on commands that nothing handles yet, because a command with no handler stays disabled.

Right now the harness does two things in a row. It calls std::make_unique<frmDisplay>(ctx) and then connectCommands(ctx) from ui/Commands.h; the driver program repeats that same pair, and main() builds its window on the stack before calling connectCommands. The constructor of frmDisplay also sets its own view, sort and quit handlers. So the full set of commands is only complete if every caller remembers both steps in the right order. I'm going to make one factory, createMainWindow(ctx), that every entry point calls. It builds the window and registers the browser, search, checklist and sighting commands. It is better to have each area register its own commands than to keep growing one big connect function. The harness only needs its include switched to app/Wiring.h and its two lines replaced with the factory call.

Some menu items have no handler yet, for example mnuFilePlayCD. Those stay disabled whatever the main window asks for them, so a test cannot check the state the window intends. I'm adding stubCommands to the harness. It gives each listed item a handler that does nothing, but only when hasHandler reports that the item has none, so real handlers are never overwritten. The tests should pin down two things. First, each toolbar button and its menu item share one action, so they share one enabled state. Second, every menu item that is enabled has a handler.